Reporting an error through an object's Error or through ReportError gives back whatever the error callback answers, not the error code. When a callback answers 0 (Continue), a failing call can come back looking like success. Script binding and exposing before the Lua state exists is one case. Every report should hand back the code it reported, so callers can return it directly and failures always read as failures.

Right now Error and ReportError return the callback's answer. The existing test shows this: with ErrorCapture answering 5, object.Error(ERR_OPEN_FILE, …) returns 5. In the nested-report test the outer Error returns 7, which is probably ReportFromInside's answer. To get the code, callers write the comma form `return Error(...), errorCode_;`. Callers that forget it, probably the binding paths, return the answer itself, so a Continue of 0 reads as success. I will make both functions return the code they were given. The code is still stored, counted and passed to the callback as before. Making every caller use the comma form would also fix it, but one missing comma would bring the bug back. Returning the code in one place is harder to get wrong.

The comma forms in the file, Lua engine, bitmap and FreeType font code can then become plain returns. Spots that return nullptr or 0 move to separate statements so they stay the same. Anything that truly needs the callback's answer, such as the retry handling near CxFile::Open, has to get it some other way; I still need to check that. The tests should pin down that Error returns ERR_OPEN_FILE while the answer is 5, and that a null format still gives an empty message and returns ERR_CRC. A report made from inside a report should still return the outer code. A Continue in the display test should give ERR_READ_FILE, and binding with no state should give ERR_INVALID_ARGUMENT.